SpacedName miscounts names that contain characters beyond the basic plane, such as 𠀋. These characters are stored as two UTF-16 units. Today a one-character name like 𠀋 gets no trailing spacing, and a two-character name such as 王𠀋 is split wrongly or not spaced at all. Names should be spaced by characters, not code units, so these cards print like any other two-character or one-character name.

SpacedName decides by name.size(), which counts char16_t units. A two-unit name is split after the first unit, and a one-unit name gets three trailing spaces. For 𠀋 alone, size is 2, so the function cuts the surrogate pair in half and puts spaces between the halves. For 王𠀋 or 𠀋伟, size is 3, so the name comes back unspaced. I don't want to pull in a full UTF-16 decoder or a conversion to u32string. The names here are short, and the only thing that matters is whether the first character is one unit or a lead-surrogate pair, and whether what follows it is exactly one character.

So I find the length of the first character: 2 if name[0] is in D800–DBFF and a second unit exists, otherwise 1. Then I look at the remainder. If it is empty, I append the spaces. If it is one unit, or two units starting with a lead surrogate, I insert the spaces after the first character. Anything else is returned unchanged. The empty string has to stay empty, not become three spaces, so the trailing-space case is guarded on a non-empty name. The tests should pin down the empty name, a lone 𠀋, a surrogate in each position of a two-character name, and a three-character name with a surrogate that stays untouched.